The three novel tracker pages (state ledger, foreshadow tracker, outline tracker) share a helper that builds their layout. Yet each panel still repeats the same glue: it copies every widget out of the helper, keeps its own novel repository, connects its own refresh button, and handles unreadable-store errors its own way. Row selection and double-click-to-chapter are also handled separately in each panel. Every fix has to be made three times, and the pages can drift apart. I want one shared page that owns the common layout, refresh, error display, current-row lookup and chapter navigation, so each panel only adds its own analysis.

Today the tracker_page namespace offers a free `build` function. It lays out the title, notice, two filter combos, the three buttons, the table with a `TrackerTableModel`, the two read-only boxes in a splitter and a summary label, and returns them in a `Widgets` struct. Next to it are `current_row`, `current_row_id`, `selected_row`, `filter_key`, `issue_blocks` and `run_refresh`. That last one takes a read callback and shows a `RuntimeError` message in the issue box and summary, then returns false. Each panel derives from plain QWidget, owns a `novel_repository_`, calls `build_ui`, copies every field of `Widgets` into its own members, connects refresh itself, and calls `refresh_with(opened_novel)`.

The duplication comes from the helper being a function and not an owner. It can create widgets but cannot hold the repository, connect signals or react to a selection, so each panel does that by hand. I want to turn it into a base class, `TrackerPage`, that derives from QWidget. Its constructor takes the project root and the same `Layout` and builds the widgets directly into protected members: `filters_`, the buttons, `model_`, `table`, `left_box_`, `issue_box` and `summary_`. It creates `novel_repository_` from `BookPaths(project_root).novel()`, which is why this file needs book_paths.h. A shared-struct approach would keep the copying, so I'd rather the panels inherit the members. They can still alias them under their own names, such as `state_box` or `detail_box`, so their bodies barely change.

The base constructor connects the refresh button to `refresh`, each filter's `currentIndexChanged` to `apply_filters`, and the table's `doubleClicked` to `open_selected_chapter`. `refresh` is just `refresh_with(nullptr)`. `refresh_with` runs `run` on either the given document or a fresh load from the repository. A `RuntimeError` is caught and its message goes into the issue box and the summary. The return value goes away, because a page being built or reacting in the main window must not stop on an unreadable store. Any caller that looked at `run_refresh`'s bool still needs a look. `run` and `apply_filters` are probably virtual hooks declared in the header, and `navigate_chapter` a signal there. Since `run` would be dispatched from the base, the first `refresh_with(opened_novel)` has to stay in each derived constructor, after its own repositories and filters exist. Calling it from the base constructor would not reach the derived override.

Row access moves onto the model's own rows. `current_tracker_row` takes the table's current index, checks it is valid and below `model_->rows().size()`, and otherwise returns null. `current_record_id` and `open_selected_chapter` build on that. Navigation emits only when the row has a non-empty `chapter_id`, so rows without a chapter do nothing on double-click. This replaces `current_row` and `current_row_id`, which read column 0 through a role, so those go. `selected_row`, `filter_key` and `issue_blocks` stay as free helpers. A `set_rows` wrapper lets panels feed the model without touching it.

The three panels must drop their `build_ui`, their own repository member and their refresh connection, and pass their layout literals to the base. They keep the copy and edit connections. Their headers have to change base class, and any double-click or current-row code in them should be removed or moved onto the shared members.

A test should pin down several behaviours. Clicking refresh reloads from the repository. A read error puts the same message in both the issue box and the summary without throwing. Changing either filter calls `apply_filters`. Double-clicking a row with a chapter id emits `navigate_chapter` with that id, and an empty id emits nothing. `current_record_id` is empty when no row is current.